The Specify Script Inputs dialog keeps its window between openings, so when it is opened a second time focus returns to whichever field was used last. Someone who opens it and starts typing a method such as POST or GET finds the text going into the inputs field instead. Each opening should behave like a fresh dialog: focus on the method with its text selected, so typing replaces it.

CScriptInputsDlg::OnInitDialog, in the editable branch, makes m_pInputs writable, enables m_pMethod and shows m_pHelp. It does nothing about focus. Because the same window object is reused across exec() calls, Qt restores focus to the widget that had it when the dialog last closed. After a run where the user tabbed into the inputs, the next opening lands there, and typed characters are appended to the old inputs rather than setting the method. I plan to give m_pMethod focus explicitly at the end of that branch and select all of its line edit's text, so typing overwrites the current method exactly as it would in a newly built dialog. Recreating the dialog on every opening would also work, but holding onto the window is deliberate, so resetting focus in the init path is the smaller fix.

The test opens one dialog twice. Each time it types a method into whatever has focus, tabs on, types "x" and accepts. It checks that m_strMethod is the upper-cased method after each opening. It also checks that m_strInputs ends as "xx", which shows the inputs keep their text and only gain what is appended. The end-to-end flood test now clears earlier inputs first, since leftover POST inputs would become standard input.